The section cursor movement and the "has this section been reached" check exist only as private members of the skip dialog. The situation screen needs exactly the same arrow-key navigation over the section graph and the same reached test. Both screens should share one behaviour rather than keep two copies that can drift apart.

Today pStateSkip::MoveSectionCursor takes the first of Up, Down, Left, Right triggered this frame and walks sectionNodes. For Up/Down it picks the nearest row that way, then the node nearest horizontally in it; bestDx carries over between rows and ties use <=. Left/Right stay in the cursor's row. A cursor on a section the graph lacks moves as if from (0, 0). The cursor sound plays only when the result differs. SectionReached tests bit (section & 31) of persistentValues[4 * scenarioId] and returns false for an id outside kScenarioSlots. None of this uses dialog state beyond sectionCursor, so I can move it into the section graph module as free functions. The step function takes the cursor and returns the new one, which keeps it free of either screen's members.

The skip dialog's members then become one-line forwards, and the graph module needs the input, save-data and sound headers plus <cstdlib> for llabs. The situation screen probably still needs wiring to call the new functions. A test should fix the tie-breaking exactly: the later of equal Up/Down candidates wins, and the row-to-row bestDx carry-over holds. It should also cover the sound-only-on-change rule and the out-of-range scenario returning false.